A dose range whose low end is 0.006 mg (0.002 mg × 3) currently renders as 0.01 mg. That is 67% above the true amount. For a medication dose this is a serious misstatement. Small amounts should keep enough decimals to stay close to their real value, so the range reads 0.006 – 0.15 mg.

Right now the test SmallPositiveAmountsNeverReadZero pins the doserange case to "<B>0.01</B>&nbsp;-&nbsp;<B>0.15</B>&nbsp;mg". The existing comment explains it: 0.006 at two decimals rounds half up to 0.01, and because that is not zero the formatter keeps it. So the rule for small values is probably just "add decimals until the result is nonzero." That rule stops zeros, but it lets a small amount be rounded far away from its true value. Here 0.01 against 0.006 overstates the dose by about 67%, which matters a lot in dosing.

I want the formatter to also add a decimal when rounding moves the value too far in relative terms. That should give 0.006, and the 0.15 upper end should stay as it is. The rounding logic lives in another file and needs that check. The other cases in this table, such as 0.003 and 0.001, should still pass unchanged. In this test I update the expected string and the comment so the 0.006 low end is pinned down.